Renaming a ROM row to a name with blanks at either end or with line breaks stores text that the settings file does not give back unchanged, so the row and its section disagree after reload. The stored name should be exactly what reloading yields: at most 15 bytes, never split inside a character.

Today `cutRomName` only shortens a name to at most `kRomNameLength` bytes. It backs up over UTF-8 continuation bytes so it never cuts inside a character. `RomList::renameRow` stores that result in the row and writes it with `writeString` under "Filename". The settings file trims blanks when it loads, and a line break would split the settings line. So a name like "  Pad  " or one holding "\n" is shown one way now and read back another way later. I'll replace `cutRomName` with `romNameOf`, which also removes line breaks and the blanks at either end. The new name fits better, because the function now makes the stored form of a name rather than just cutting it.

The order matters. Trimming has to happen after the cut too, because a 15-byte cut can leave a trailing blank. A name made only of blanks ends up empty, and I still need to check how callers of `renameRow` deal with that. The current UTF-8 test cases should keep passing unchanged under the new name. New test cases should pin down blanks at the ends, inner line breaks, and a cut that lands just before a blank.